A measurement log today records only the decoded sample values in its CSV. When a reading looks wrong, nothing shows what the CAN bus actually carried or what the program sent onto it. We want each log to have, beside it, a raw trace of every frame read and sent, in candump text form, with the direction marked. A menu item turns the trace on or off for the next log, and it is on by default. The trace's times must not run backwards if the wall clock is changed mid-run. If the trace cannot be written, the log should not go on as if it were complete.

Right now TLogSession::StartLogging bumps LogFileIndex and opens one CSV through StartLoggingTo. The CSV is named after the base, the running number and the start QDateTime. StopLogging closes that one file, and Flush pushes only m_file. The session is a TSampleSink, so it only ever sees completed samples, never frames. To record the bus it also has to be a frame tap. That gives it a FrameSeen(message, sent, monotonicMs) that appends a candump line to a second file while one is open.

The timestamp is the delicate part. Stamping each frame with the local wall clock would let an NTP or DST jump make the trace run backwards. So StartLogging takes both clock readings at one moment, a TClockReading with Local and MonotonicMs. The trace's microseconds are the wall-clock start plus the monotonic elapsed time since Start. Making TClockReading implicitly constructible from a QDateTime, with monotonic 0, probably keeps existing callers and tests compiling. StartLoggingTo stays log-only, because it serves a caller-chosen path with no trace.

The trace sits beside the log under RawTraceNameFor(path), and the user was promised both files. A Start whose trace cannot open must therefore not leave a half-started log. I stop the log and delete the CSV, but only if the file did not exist before. If we were appending to an existing log, deleting it would destroy earlier data, so I check QFileInfo::exists before opening. In StopLogging I close the trace first and always close the CSV. A CSV error takes precedence in the message, and a trace-close error is reported only if the CSV closed cleanly. Either way both files end up closed. Flush needs both writers to succeed. If either fails, the existing path already stops logging and returns the message, which now covers the trace too. FrameSeen after Stop must be a no-op, so it checks IsOpen. KeepRawTrace takes effect only at the next Start.

Other things have to change too. The header needs the new base class and the RawTraceName accessor. The acquisition side has to call the tap for frames both read and sent. The main window needs a checkable, checked menu item that drives KeepRawTrace. The online test's log reader has to filter on *.csv now that a .log sits in the same folder. The tests should pin down the exact candump text, with a time offset of 1.25 s from a monotonic delta, a trailing R or T, and nothing written after Stop. They should cover no trace file when the option is off, and a Start that fails when the trace path is blocked, leaving no CSV behind. A full-disk trace should make Flush fail and end the log.